In clsKeys, the member that holds the printer tape is named `paper`. Every other member carries a type prefix, such as blnTaping, intStepLimit and objEngine. The tape member should follow that naming convention, so the class reads consistently and readers can tell it is an object member. The tape's behaviour must not change.

Today clsKeys keeps its tape in a member called `paper`. The two `tape()` accessors return it, and the tape routines in other source files use it directly: TapeKey, TapeGoto, TapeFlush, TapePause, TapeStart, TapeEnd, and the taping branch of RunStep. Its neighbours all use Hungarian-style prefixes, so `paper` stands out. I'm renaming it to `objTape`, matching objEngine. I considered dropping the member and routing everything through `tape()`. I'm not doing that, because the tape routines are member functions already and a plain rename keeps the change mechanical.

The public `tape()` accessors keep their name and signatures, so outside callers are unaffected. Every internal use has to follow the rename. Besides the Tape* functions and RunStep, I still need to grep the rest of the project for any other `paper` references that would otherwise fail to compile. Nothing changes at runtime, so the existing tape-output tests should pass unchanged.